Several Qt tests that drive event playback through the main window each carry their own copies of the same helpers. These helpers make a document window active, run a menu action, open a recording paused through a scripted file dialog, play one step while dismissing the end-of-play report, and play a recording alone, a point a step, for a reference fingerprint. The copies have already begun to differ, and every new playback test would add another. I want these helpers written once and shared by the tests that use them, so the tests themselves keep only what they check.

In the two-windows test, the fixture derives from ToolWindowFixture and defines several helpers. Activate sets the window's MDI subwindow active and processes events. Run calls ExecuteAction on the menus. OpenPaused scripts the file dialog, runs kActEventOpen and then kActEventPause, and returns the window only if it is in event playback and paused. StepIn activates the window if needed and queues a zero-delay timer that closes any active modal dialog. It then runs kActEventStep. The class holds a ScriptedFileDialogHost member, and the test body installs it with SetFileDialogHost, using a ScopeExit to put the old host back. A free function, PlayedAlonePointByPoint, plays the recording in a HeadlessPlaybackWindow with a CPlayer, setting point-by-point before each step. It counts the steps into a reference argument and returns the paper's fingerprint.

The playback-beside-a-new-document test repeats almost all of this. It has its own Activate and Run, an inline open-then-pause sequence with a local dialog host, and an inline step loop that uses the same modal-closing timer. It also has a PlayedAlonePointByPoint that does not count steps. A gradient-fill test has yet another Activate. The two versions of the alone-playing function have already drifted apart in signature.

I am splitting the shared code across two levels. Activate and Run are useful to any test built on ToolWindowFixture, such as the gradient test, which has nothing to do with playback, so they belong on ToolWindowFixture itself. ToolWindowFixture then needs the QMdiArea, QMdiSubWindow, MainMenus and ActionTable headers. The playback helpers go into a new fixture derived from ToolWindowFixture: OpenPaused, StepIn, the scripted dialog host and the alone-player. A free header of functions was the other option the code suggests. I am not taking it because OpenPaused and StepIn need form_ and the dialog host, and the dialog host's install and restore has to be tied to the fixture's lifetime. A base class with a constructor taking the folder name, as ToolWindowFixture already does, fits that better.

For the alone-player, I merge the two variants into one that takes an optional pointer for the step count. The two-windows test passes &stepsA and &stepsC. The other test probably passes nothing, so the function must handle a null pointer. The bound of 1000000 steps and the expectations that playback ends with kPlayStepEnded and that stopPlay succeeds should carry over unchanged. The shared fixture should install the dialog host itself and restore the previous one when it is torn down. That lets both tests drop their SetFileDialogHost and ScopeExit code. It matters that the host is in place before any test calls OpenPaused.

The beside test's step loop did not activate the window before each step, while StepIn does when the window is not already active. In that test the played window should already be active, so the behavior should not change. I still need to confirm that the loop does not run after some other window is made active. That test's OpenPaused also folds four separate ASSERTs into one null check. Failures get less specific, but the meaning stays the same. The includes each test no longer needs can go: QDialog, QTimer, the dialog and scope-exit headers, the player headers and the menu headers.

No new test is needed, since the refactoring is checked by the existing tests still passing. That means both windows, stepped in turn, still end with the fingerprints their recordings give when played alone, and stepsC is still greater than 3. The beside test must still reach the end of playback, with the report dismissed on each step.